Today every X test host window installs a process-wide X error handler when it is constructed. That also replaces the handler of plug-in hosts and programs that run the framework themselves. Only test programs that act like an application should opt in to counting X errors instead of dying. A host of the plug-in should leave error handling alone.

The tests also need three things. They need to know whether a window manager is running. They need to know whether a named atom exists on the server. They need a window id that names no window, so they can exercise failing requests.

Right now the XHostWindow constructor calls XSetErrorHandler(countXError) before it opens the display. So merely making a host window takes over X error handling for the whole process. That suits a bare test program, where a failing request must not end the run. It is wrong when the host stands in for a plug-in host, because the framework under test may install its own handler and the host should not override it. I am moving the call into a separate static, countErrorsFromNowOn, which test programs call explicitly. errorCount stays as it is.

The tests want more knowledge of the environment. windowManagerRunning interns _NET_SUPPORTING_WM_CHECK with only-if-exists set to True and returns false if the atom is None. Otherwise it reads the property from the root window and reports whether any type came back, freeing the data if there is any. atomExists opens its own short-lived connection, so it can be called before a host exists, and it returns false when no display can be opened. vanishedWindowId creates a small child window on the host's own connection, destroys it, syncs, and returns its id. Ids on one connection are not reused, so the id stays invalid. A fixed magic number would not give that guarantee. The header comments need updating to match. Every test program that relied on the implicit handler probably needs to call the new static. A test should check that requests on the vanished id raise errorCount only after opting in.